The radar display has its own ring type, a bare per-degree array of distances in NM, separate from the ring type the rest of the program uses for theoretical range rings. Every caller has to strip its rings down to that array before handing them over, and the web snapshot rebuilds rings field by field to do the same. The radar should accept the program's shared range-ring type directly: for drawing, for the widget's stored rings and for the accessor that returns them. That way there is one description of a ring, and callers stop converting. The pictures drawn must stay exactly as they are.

Right now `RenderRadar`, `RenderRadarScaled`, `DrawTheoreticalRing` and `RadarDisplay` all work with `RingDistances`, an alias for `std::array<double, kDegrees>` declared in the radar header. The drawing code indexes the array by degree, keeps only the degrees where `HoldsDistance` is true (finite and above 0), and draws a closed dashed line through those corners if there are at least two. The widget stores a `std::vector<RingDistances>` and hands it back through `TheoreticalRings()`.

The trouble is that this alias duplicates what the shared ring type already carries. `TForm1::ShowTheoreticalRange` copies `ring.nm` out of each `TheoreticalRing`, and the snapshot code builds `TheoreticalRing` and `RingOutline` values by hand from separate fields. A shared `RangeRing` with an `nm` array exists, and `TheoreticalRing` derives from it. So I want to drop the alias and have the radar take `RangeRing` everywhere, reading `ring.nm[degree]` where it now reads `ring[degree]`.

I could keep the alias and just tidy the callers, or template the renderer on anything that has an `nm` member. Keeping the alias leaves the copying in place. A template would push drawing code into the header for no real gain. Taking `std::span<const RangeRing>` keeps the signatures as they are apart from the element type, and the default empty span still works. Since `TheoreticalRing` is a `RangeRing`, the form can push the rings directly, slicing them down to the base. In the snapshot I copy the `RangeRing` part through a base reference and then set `altMetres` and `band`. `altFt` is no longer set by hand, so it probably lives in `RangeRing` now. I'll check that, and also that `RingOutline` can be built from a ring, since `snap.rings.push_back(ring)` relies on it.

The drawing logic itself must not change. NaN, negative and infinite entries are still skipped, and a ring with one usable degree, or none, still draws nothing. Any per-ring fields beyond `nm` are ignored by the radar. The doc comment that described the alias goes away with it, so the remaining `RenderRadar` comment should still read correctly.

Beyond this file, I need to update the radar header's declarations, the form, the snapshot builder and the tests. The tests build rings through helpers like `Diamond()` and `RoundRing()`, which now fill `ring.nm`. Tests should pin down that the output is pixel-identical to before. The diamond is still a closed dashed line. A damaged ring still renders the same as the clean one. A lone-point ring and a default `RangeRing{}` draw nothing, leaving no white pixels. The pixel-ratio tests should also keep lines one device pixel wide. The display test should confirm that `SetTheoreticalRings` round-trips through `TheoreticalRings()`.